The SVG and Qt surfaces each work out an arc's device box and its sweep on their own, with the same duplicated steps. The arc mapping should live in one shared place, so the backends cannot drift apart and any fix reaches both at once.

Right now SvgSurface::Arc calls mapping_.DeviceBox and returns early when that gives nothing. It then destructures the box and calls ComputeArcSweep on the device box with the start and end points passed through mapping_.X and mapping_.Y. QtSurface::Arc repeats that sequence almost word for word. I want SurfaceMapping to own it: one call that returns the device box together with the sweep, or nothing when the box spans no column or no row. Each backend then keeps only its own drawing code. Returning the pair as an optional fits what DeviceBox already does. The empty-box early return stays the same, and the sweep is still computed from the mapped box rather than the logical one.

The mapping header then needs the arc geometry include for ArcSweep. Both backends switch to the new call. A test should pin down that an empty box yields no arc. It should also check that the sweep matches calling ComputeArcSweep directly on the mapped box and points, including under a non-identity mapping.